In the main window's language menu, the French and Chinese items should behave as a pair: exactly one is ticked at any time. Choosing the already ticked item again must not untick it and leave neither ticked. The Chinese item should keep its label, "中文" padded with 28 trailing spaces. Separately, an error box that pops up during the test runs should fail the test instead of waiting unnoticed for a click.

The menu items are checkable QActions named langue_fr and langue_ch. French starts ticked. A plain checkable action toggles every time it is triggered, so choosing French a second time probably clears its tick and leaves neither language marked. The fix I want is for the two actions to be mutually exclusive, so that triggering the ticked one keeps it ticked. An exclusive action group would do that. Adding handler code to re-tick the action would only fight the toggle. I still need to check how the language slots react when they are triggered without a state change, and whether that swaps the interface text needlessly.

The test should confirm that French is ticked at start, trigger it, and then check that French is still ticked and Chinese is not. It should also pin the Chinese item's text, "中文" followed by 28 spaces, so the label cannot drift. In init I'll route the app's error sink to QFAIL with the message. That way any error box raised while building TForm1 or TForm2 fails the test loudly instead of blocking on a modal dialog. The lookup-fields test gets the same sink.